The CP tester test file defines its own panel subclass whose refresh throws. Other panel tests probably need the same kind of throwing panel. We want that test double shared between panels instead of copied, so every panel's exception-escape tests behave the same way.

Right now this test file has a local ThrowingCPTester inside its anonymous namespace. It derives from CPTester and takes a bool. Its refreshView override throws std::runtime_error("refresh failed") when the bool is true and throws the int 42 when it is false. The tests use it to check that a standard exception and a non-standard one both escape the tick. Nothing in it is specific to CPTester except the base class, so each panel's tests would otherwise repeat the same class. That matches the other cleanups going in alongside this one: the boards' calibration lookups and the bench main functions are being folded into shared helpers too.

I'll move the class into a header under panels/ as a template on the panel type, ThrowingPanel<Panel>. Here I keep the ThrowingCPTester name as an alias, so the existing tests compile unchanged. The template has to keep the same constructor (a bool standard) and throw the same two things, or these tests change meaning. It also needs every panel it wraps to have a virtual refreshView(bool). Other panel tests can switch to the template afterwards. The existing exception tests should still pass with no edits, which shows the shared double behaves like the old local class.